Two different functions in the project share the name `run_ensemble`. One is the pybind11 binding behind `_ensemble`, which returns a Python dict of arrays. The other is the command-line ensemble driver, which returns an int status. Searching for the name, or reading a stack trace, is ambiguous. Each should have a name that says what it does.

In the binding module, `run_ensemble` takes seeds, first_seed, coupling, threads, quantiles and a with_state flag and returns a `py::dict`. It is registered as `_ensemble`, next to `_run`, which maps to `run_one`. In the driver source a separate `run_ensemble(argc, argv, runner, announced)` parses options and returns a status. `ensemble_driver_with` calls it inside a try block that handles `bad_alloc`. The two are unrelated and only share a name, which makes grep and debugger output misleading.

I am renaming both rather than one, so that neither keeps the generic name. The binding becomes `ensemble_arrays`, after what it returns. The driver becomes `drive_study`. The Python-facing name `_ensemble` and its argument defaults stay exactly as they are, so users see no change. I still need to check for other callers, for example a header declaring the driver function. A test only needs to confirm that `_ensemble` still accepts the same keywords and that the driver still builds and runs.